Chart device pixel ratios below 1 (for example 0.5) are accepted today, even though drawing at such a ratio shrinks the picture toward nothing. The ratio parser should reject any value under 1 while still accepting 1 itself and values up to the existing maximum.

ParseRatio runs std::from_chars over the whole text. It returns nullopt for empty input, a parse error, or trailing characters. Otherwise it accepts r only when r > 0 and r <= kMaxDevicePixelRatio. Anything strictly between 0 and 1 gets through, and a chart drawn at that ratio comes out shrunk to almost nothing. The right lower bound is 1, inclusive. I tighten the check to r >= 1 and keep the negated form, !(r >= 1 && r <= kMaxDevicePixelRatio), because NaN fails every comparison and so stays rejected. I also update the comment to say why the floor is 1.

A test should show that 1 and kMaxDevicePixelRatio are accepted and that 0.5, 0.999, 0, a negative value, NaN, and anything just above the maximum all return nullopt. Callers may treat nullopt as "use a default", so I'll check that a sub-1 ratio passed in from the command line or a config now produces a sensible error or fallback rather than failing silently.